The byte-string library and the string library each carry their own copy of the text-to-number conversion behind toInt and toLongLong (both with a base argument), toDouble and toFloat. The two copies are identical except for the method ids they switch on. Any fix to the conversion or to its warnings has to be made twice and can drift. I want a single implementation shared by both libraries, with exactly the same results and warnings as today.

Today each library has a toNumber(int id, ...) that switches on raw method ids: 138/139/135 in the byte-string one and 253/254/251 in the string one. Any other id falls to the default float branch. The bodies are the same. For Int and Long, a non-integer base argument pushes 0 and returns without a warning. Otherwise the conversion runs with that base. A failed conversion pushes 0, or 0.0 for double and float, and warns with a message naming the function and giving the line and statement. Float is widened to double before it is pushed. Only the argument type differs, QByteArray or QString. Both types offer toInt(bool*, int), toLongLong, toDouble and toFloat, so one template over the text type covers both.

I'm putting it in the shared header as a template, pushTextNumber. It takes a small enum, TextNumber, in place of the id, because the ids differ per library. Each call site maps its own ids to the enum, and anything unmatched maps to Float, just as the old default did. The messages, the early return on a bad base, and the float-to-double widening all stay the same. Both old toNumber functions go away. Tests should check, for both receiver types, that valid text converts, including a non-decimal base, that invalid text gives 0 plus the warning, and that a non-integer base gives 0 with no warning.